When two workstations edit the same master-data record, such as a customer, article or user, the second one to save either silently overwrites the first or gets an unhelpful error, and the editor is left holding stale data. Instead, the save should be refused with a warning. The editor should then reload the record as it is stored, so nobody loses a change without knowing it. A record editor should also be able to run a last check in the same transaction as the write.

Today FormCloseQuery in the modal record editor runs Satz_Pruefen and Laengen_Pruefen, posts ds_Satz, and then calls F_DataSet_Post_Cancel on Q_Satz outside any transaction. A concurrent change to a written column therefore surfaces only as a generic MerovinFehler, and the dialog keeps the stale values. F_DataSet_Post_Cancel will now throw SatzGeaendert in that case. I catch it and show its message as a warning. I then reload the record and throw StillerAbbruch so the editor stays open. To reload, I split the open-and-bind tail of datenlesen into Satz_Zeigen, which reopens m_schluessel and rebinds ds_Satz.

The user editor needs its "last active user" count taken under a table lock in the same transaction as the write. Otherwise two workstations could each deactivate one of the last two users. So I wrap the write in SQL_Transaktion with a new virtual Satz_Vor_Schreiben hook. Anything thrown inside the transaction rolls it back. Tests should show that a conflicting save warns, keeps the dialog open and shows the stored values, and that an error thrown by the hook leaves the row unwritten.